On a screen Qt scales by 1.25, 1.5 or 1.75, a single wheel step in the scroll area leaves the marker view wrong. The uncovered strip drifts a device pixel from the rest of the window, and the readout names a different pixel from the one drawn under a pointer that is standing still. After every scroll step, the window should match a fresh paint, and the readout should name the pixel under the pointer.

Today deviceOrigin returns topLeft.toPoint(), which rounds halves away from zero. Qt scrolls what a window shows by whole device pixels and repaints only the uncovered strip, so the view's origin has to move by exactly as many device pixels as the contents did. A corner scrolled from +10.5 to -79.5 moves 90 pixels. With toPoint it rounds to 11 and then -80, a shift of 91, so the freshly painted strip no longer lines up with the kept pixels. I'll round with floor(v + 0.5) so that halves go up on both sides of zero. For corners at or past zero this matches Qt's own rounding of the clip, as before. I'll clamp to int's range before casting so a far-off corner can't overflow, and update the header comment to match.

The readout is a separate problem. A pointer that stands still while the view scrolls under it gets no move event. So ClickableView needs a moveEvent that shifts the kept pointer position and re-reports it. An Enter event should count as a move too. A test should scroll single wheel steps at each of those scale factors. It should compare each step against a fresh paint and check the readout both where the pointer stood and along a row and a column through the viewport.